When the current slot is 1, the history chart draws only 63 columns instead of 64, so it does not span the full width. Slot 1 gets dropped from the right edge. The chart should always fill the width, with the newest slot at the right.

The test file pins down the chart's column count for each current slot. The current comment, and the case {1, 253}, state that with slot 1 the chart has only slots 2..64, which makes it three pixels short. Column order comes from spalten_slots. That function appends 1..start only when start is at least 2 and below the last slot. For start 1, the wrap-around part is skipped, so slot 1 itself, the newest, never appears. The fix is to relax that lower bound to 1 in spalten_slots. I prefer this to special-casing the first slot, because the general rule (s+1..64, then 1..s) then holds for every s. Slot 0 is still never drawn, and starts 0 and 64 still give 1..64.

The column test then expects 256 for start 1, like every other case, and its comment should describe the rule. The newest-at-right test should also run with start 1. That pins down that the value written to slot 1 lands in the rightmost column and that its segment joins its neighbour, slot 64.